Menus, menu items and dialog buttons have no keyboard access keys, so nothing underlines a letter and Alt plus a letter does not open "Archivo" or run "Nueva Combinación". Every caption in both the Spanish and English texts should carry its access key, and switching language at run time should bring the other language's keys along. Status-bar hints and tooltips must still read as plain words with no stray ampersand. The main window's tests should confirm that captions carry their keys, while menu titles are still checked by the words the user reads.

Today the main-window test reads a menu's title through MenuTitle and compares it with the bare word, such as "Archivo" or "File". It also compares action texts with strings that have no mnemonic: "Nueva Combinación " for ActNueva, and "Add Random Bet" and "Añadir Apuesta Aleatoria" for ActAddApuestaAleatoria before and after the language switch. Once the built-in and language-file texts carry an ampersand before the access letter, all of these comparisons fail, because the text the action holds is the raw caption with the marker in it.

For menu titles, what I want to check is the word shown and the language it is in, not which letter got the key. So MenuTitle strips the marker with WithoutMnemonic from widgets/texts.h, the same helper the action code probably uses to build a tooltip from a caption. That keeps "Archivo" and "File" as the expectations and leaves the letter free to change. For the actions I go the other way. Comparing "&Nueva Combinación ", "Add &Random Bet" and "Aña&dir Apuesta Aleatoria" pins down that the key is really there and that it follows the language switch, with its own letter in each language. If I stripped these too, a language file that dropped its mnemonics would still pass.

A few details have to stay exactly right. The trailing blank in the ActNueva caption stays, because the texts keep their blanks. The status tip "Crear una nueva Combinación" keeps no ampersand; hints now come through a plain-text lookup, and that expectation must not change. The Ctrl+O shortcut on ActAbrirCombinacion is separate from the mnemonic and stays as it is. The language switch goes to English and then back to Spanish, and checking a caption after each step shows that the texts are applied again with their keys.

Other places that read captions need the same review: tests for ActGarantia, the game menu, the close actions and the dialog buttons, and the builtin-text test for 41001. Their expectations change to include the marker, and any tooltip that is built from a caption has to strip it.